The program's session state and the circuit document are still one object. Code that places or removes an IC reads the grid, element table, IC slot tables and IC size straight off the whole program state, next to cursor, current level and load flags. So it is unclear which data belongs to the circuit and which to the session. The circuit should be its own part of the state, and the IC placement and removal code should reach grid, elements and slots only through it. Behaviour must not change: the same limits, level handling, rollback and undo steps.

Today the placement code treats ProgramState as if it were the circuit. ICPlaceable checks ICCount against kMaxICSlots. LoadIntoSlot clamps the level to LevelUBound + 1 and saves the slot tables, and the grid P when it inserts levels, for rollback. PlaceIC sizes the IC with GetICSize, checks it fits MaxX and MaxY, and marks cells and links pins. RemoveICAt walks P to find the IC's extent and frees its levels. All of this reads those fields straight off `s`. Helpers typed on Circuit, such as SlotInUse, SaveICSlots and IsAreaOccupied, get the whole ProgramState, which probably works only because ProgramState is itself a Circuit. That ties session fields to document fields, and nothing says which is which.

I want the circuit to be a named member, `s.circuit`, and every document access in this file to go through it. That means the grid P, MaxX and MaxY, Elements and ElementCount, ICInstances, ICCount, LevelUBound, ICName, ICWidth and ICHeight. Each call to a Circuit-typed helper gets `s.circuit` instead of `s`. The session side stays on ProgramState: CurrentLevel, ICLoadDepth, LongLoad, Verzeichnisse, Changes, ports, the cursor and PlaceOrientation. I could keep the implicit conversion and only change the types of the data members. But then calls that hand over the whole state would still compile and hide where the boundary lies. Writing `s.circuit` at every use makes the split visible, and a missed spot should fail to compile.

LoadIC is a special case. It still takes the full state and the dialogs, because it uses CurrentLevel, ICLoadDepth and LongLoad as well as the circuit. Only the SlotInUse check after it moves to the circuit. In the same way, the rollback in LoadIntoSlot has to restore the saved slots and the saved grid into `s.circuit`. If it wrote to a leftover field, a failed load would quietly leave the IC table half-changed.

The exact conditions must stay the same. The slot limit is still ICCount + 1 + NestedCount > kMaxICSlots. A level only counts as inserted when level > 0 and that slot is in use. The fit test still needs y0 > 0, x0 != 0, and strict less-than against MaxX and MaxY. RemoveICAt still falls back to SlotOfElement when the pin's ICLink is 0 or its slot is unused. It still compacts only when L + DeletedLevels - 1 < LevelUBound. The undo step is still recorded before anything is freed, so it keeps the IC name from the slot.

The same move has to happen in every file that uses these fields. That includes the sensor placement code, connector editing and ResetICDefinition, the symbol patch drawing that reads Clocks, Elements and Levels, and wrappers like CursorElement and RemoveLayout that pass the circuit on. ProgramState's definition itself needs a look, to check that every field touched here really lives in the circuit and that no copy is left behind on the state.

Tests should show that behaviour is unchanged. Placing an IC should load it into the expected slot, mark its cells and set ElementNr on its instance. Placing at an occupied level should insert levels, and a forced load failure should restore both the slot tables and the grid. An IC that does not fit should return the level-reset result without touching the tables. Removing an IC should clear its area, delete the element, and compact and release the right number of levels.